When someone deletes the local swipe store, or only its write-ahead log, while the terminal is running, the log and the screen tell the story badly. The terminal has two handles on the same store. Which one notices first decides what gets reported.

- A store that was simply deleted can be reported as "damaged and moved aside", and the operator sees a recovery notice, when it was really just made again.
- A lost log can be reported twice.
- Some lines reach the log later than they should.

Each such event should produce exactly one accurate log line, and the same line whichever handle finds the problem first.

Today `AttendanceLink::reportStore` treats any `Damage` it takes from the store as one of two cases. Either the record beside the store was damaged and rewritten, or the store was damaged and rebuilt from the record. Both cases log under "checking the local store" and set a notice through `TroubleText`. The window's own path in `swipe()` handles the other case differently: when its handle finds the store gone and carries swipes over, it logs "The local store '%1' was gone; it was made again…" under "queueing a swipe", and sets no notice. So the same deletion produces two different reports depending on which handle sees it first. When the second handle reaches the store, it probably sees an empty store next to a full ledger and calls that damage.

The store itself has to be able to tell "new" from "damaged". I plan to have `LocalStore` mark a store once it has been compared with the ledger. A store without that mark is freshly made and gets filled from the ledger. `Damage` then gains a `remade` flag for that case. On the link side, a remade store must be reported exactly as the window reports it, so I will move the wording into one helper and use it from both `swipe()` and `reportStore`. I will also widen the wording to "gone (deleted, or its log lost)", because either cause leads here. For a remade store I log only when `requeued > 0`, which matches the `carried > 0` guard in `swipe()`, and I set no notice. Nothing was damaged, so a recovery notice would mislead.

The lost-log message has the same two-handle problem. `m_logGoneSaid` is per handle, so each handle raises `m_logGone` once and the line appears twice. I will make the decision shared across handles, keyed on the file's device and inode and guarded by a static mutex, since the handles probably live on different threads. A store that is deleted and made again gets a new inode, so a later loss of that new file's log is still reported. That is the behaviour I want.

`logLater` always posts through `QMetaObject::invokeMethod`, even when it is already running on the link's own thread. The log line records the active window. When `reportStore` runs on the window's thread, the post delays the write past whatever the window does next, so the line may be attributed wrongly or land out of order. I will check `QThread::currentThread() == thread()` and write straight away in that case, swallowing `Exception` as the queued path does. Calls from the forwarder thread still go through the queue. I am keeping the existing damaged and record-damaged messages and their notices unchanged; only the remade branch is new.

Other places read `Damage` and need a look. The command-line forward tool prints damage with its own wording and will probably need to handle `remade` as well. The include lists are being put in alphabetical order, and I will reflow a few long lines in the ledger and tests to the line width without changing their meaning.

A test should delete the store while a terminal runs with waiting swipes. Whichever handle finds it first, the log should get exactly one "made again" line under "queueing a swipe" with the right count, and no recovery notice. A second test should delete only the `-wal` file and see a single log-gone line even with both handles open. A third test should delete a store that held nothing waiting and expect no line at all. Finally, a line logged on the link's own thread should already be in the log when `reportStore` returns.